The multimodal A* search keeps looking up each settled edge's rank and its neighbours' ranks in separate flat tables of the shared edge index. That is an extra indirection and an extra cache line per relaxation, on the hottest path of routing. I want an edge's rank, and each neighbour's rank, to be readable directly from the edge record and its connection entries. This must hold on the graph and on its copies, and the results must stay the same.

Today Multimodal_Search holds three pointers into the graph's Graph_Edge_Index: _rank_of_position, _first_neighbor and _neighbor_ranks. Multimodal_A_Star first calls rank_of(u), which reads _rank_of_position through the edge's _graph_position. visit then walks a cursor through _neighbor_ranks starting at _first_neighbor[rank], in lockstep with the connection groups. Even the prefetch has to touch a separate array. Those arrays live far from the record being relaxed, so each settled edge costs loads that are unrelated to the connection entries we are already reading. I will store the rank in the edge itself, as _rank on multimodal_attributes, and store each neighbour's rank in the connection entry's attributes, as _neighbor_rank on multimodal_to_multimodal. Both are filled by graph compilation, which already has the index. They take their values from _first_neighbor and _neighbor_ranks in group order, so the order matches what visit used to assume.

I am choosing this over keeping the tables and prefetching them better, because this layout makes the mark index arrive with the entry. I need to check layout cost. I will pin the sizes with a static_assert (24 for the connection attributes, 256 for the record), so that padding changes are caught. The compile step sets these fields only when edge facts exist. Copies go through _create_routable_network_copy, and the records are trivially copyable, so they should carry the ranks along, but a test should confirm this. The test will check both the graph and its copy: every edge's _rank must equal its index rank, every entry's _neighbor_rank must equal _rank_of_position of its neighbour, and the number of entries must match the fixture's movements. Once this is in place, the search drops the three table pointers and the rank parameters.